The two rounding helpers in this header, `whole` (32-bit, held at the pixel limit) and `wholeWide` (64-bit, held within ±2^60), each carry their own copy of the same rule: not-a-number gives 0, values beyond a limit are held at it, and everything else rounds to nearest with halves away from zero. The copies can drift apart. The rule should live in one shared place, and both helpers should keep their exact results.

At present `whole` and `wholeWide` each test `std::isnan`, hold values at or beyond their limit at plus or minus that limit, and round the rest. `whole` calls `std::lround` and casts to LONG. `wholeWide` calls `std::llround`. Only the limit and the result width differ. I want one routine that takes the value and the limit and returns a 64-bit whole number, with both helpers calling it. I put it in platform/sys/wholeNumber.h and call it `wholeWithin`. The 32-bit result then fits, because the kPixelLimit limit (1073741824) is within LONG. Callers elsewhere probably use the same rule with other bounds, so a parameterised limit is better than a second fixed-width copy. The third argument, passed as true here, picks the halves-away-from-zero rounding these helpers promise. Its exact meaning needs to match the new routine's definition.

The edge cases must come out the same as today: NaN gives 0. A value exactly at the limit, or beyond it, is held at the limit. Negative values are held at the negated limit. Halves round away from zero, so 2.5 gives 3 and -2.5 gives -3. Infinities are held at the limit. A test should check all of these for both helpers, including 2^60 and ±kPixelLimit exactly, and a value just inside each bound. It should also check that `whole` never goes past the LONG range.